When the input turns out to be zstd, xz, bzip2, lzip or a zip archive, the tool reads it as a raw stream and fails in a way that does not say what the file is. It should say which format it found, so the user knows what to decompress with. Any data fault should be reported with its description and position: compressed offsets for gzip faults, plain byte offsets otherwise. Data after the last gzip member should be placed where that member ended.

Right now `read_failure` takes the `GzipSource` beside the `RunResult`. It switches on `decoder.fault()` over three fixed messages and appends `decoder.compressed_offset()`. If there is no fault, it falls back to `strerror(result.error)` at `result.bytes_read`. This ties the fault to the decoder object, so a fault that is not one of the gzip cases has nowhere to go. That includes "this is zstd, not GDSII", found while sniffing the magic at byte 0 of an uncompressed read. The position is also always the count of bytes handed to inflate. For trailing data that is the wrong place, because zero padding may sit between the end of the member and the garbage.

The reader now describes its own failure: the IoResult carries a message, an offset and a compressed flag. So I format from `result.fault` alone. The wording comes from `what`, and the flag picks " (at compressed byte " or " (at byte "; when `what` is null I keep the strerror path. I could add more enum values for each foreign format, but then the text would live in two places and `main` would keep knowing about gzip. So `report` and `read_failure` lose the decoder parameter, and the call in `main` goes with it. I still need to check that `run_copy` copies the fault from the failed read into `RunResult`. Tests should pin each message text and offset, and an other-format input reported at byte 0 as uncompressed. Plain I/O errors must still give strerror at `bytes_read`.